When the station uses the USB sound device, trying to open the level mixer only says that the device "sets its levels in its own dialog". That does not tell the user which dialog to go to, so they are left searching the menus. The message should name the place where these levels are actually set, "Karta dźwiękowa...", so the user can go straight there. The mixer test expectation should also reflect this wording.

Today `StationMixer::cardFor` checks `settings().misc.soundDevType`. When it is nonzero, it returns a `MixerCardChoice` with no card and the text "The USB sound device sets its levels in its own dialog.", and `mixer.open` passes that text on as its error. The wording is accurate but gives the user nothing to act on. I am rewording it to point at "Karta dźwiękowa...", which is probably how the relevant menu entry is labelled, so the user can recognise it on screen. I am keeping it as a plain string in `cardFor` rather than reworking how the error reaches the dialog, because only the text is wrong. The inner quotes need escaping. The literal now holds non-ASCII characters, so the source file has to stay UTF-8, and the test must compare byte for byte against the same literal.

`DevicesWithoutAMixerAndCardsThatWillNotOpenAreReported` already sets `soundDevType = 1` and checks `open(...).error` exactly, so I am updating that string to the new one. While touching these files I am also running them through the formatter. That reflows the `CLevelDialog` and `CLoggerDialog` constructor calls, the ternary in `deviceName`, and the one-line `case` labels in `storedLevel` and `storeLevel`. It also re-aligns trailing comments in the mixer tests. None of this should change behaviour; each line maps to the same field or value it did before.